The engine power window opens and shows its form, but none of its buttons do anything. Pressing the calculate button gives no swept volume, torque, effective power, fuel consumption or conclusion. The clear button leaves old inputs and results in place, and the close button does not close the window. The window should calculate from the entered data, clear back to its starting state, and close on request. Results and explanation text should stay easy to read even where the user cannot edit them. The two drop-down lists should keep exactly what the user typed.

Today the TDM constructor only builds the UI into content() and calls finishDefinition(). No button is connected, so the window is inert. The class declares only a constructor and a destructor. There is nowhere to put the button behaviour, so I need three public slots-style methods, Button1Click, Button3Click and Button2Click, declared in the header and wired in the constructor.

For calculation I don't want to rewrite the engine-power arithmetic inside the widget. The project probably already has loco::computeEnginePower in the core, which works through a form abstraction. So Button1Click builds a WindowForm over this window and passes loco::decimalSeparator(), which keeps parsing consistent with the user's regional settings. I connect through loco::connectHandler rather than plain connect, so the handler guard probably catches exceptions from a handler in one place. Button2Click just calls close(). Button3Click clears edit11 to edit14 and edit18. It sets both combo boxes to index -1, so that picking any item afterwards emits a change and fills the text again. It hides Memo1, Edit21 and Edit25 and shows Memo2 again, which returns the window to its initial look. I still need to check that the initial visibility in the .ui file matches that.

Two visual and input details matter. GroupBox2 and Memo2 are disabled to refuse input, but Qt greys disabled text and makes it hard to read. Rather than make them enabled and read-only one by one, I copy the Active colours of the main palette roles into the Disabled group, for the root and all its children. On the combo boxes, the default completer would turn a typed "1" into "12". So I remove the completer and cap the line edit length at edit11's maxLength, to keep all inputs consistent.

A test should pin down a few things. Clear must empty every field and leave the combos with no current index. Selecting the same item again after clearing must still fill the text. Typing "1" in a combo must stay "1". Disabled widgets must report the same text colour as when enabled. Close must close the window.